Two atomic-file test files each carry their own copy of a helper that lists a folder's entries, hidden ones included and sorted. The copies can drift apart, and a test that checks for a stray temporary could then quietly look at a different listing. One shared version should serve both, in the test support code both already use.

Right now the failure-test file and the other atomic-file test file each define an identical `entriesOf` in their own translation units. Each uses `findChildFiles` with `findFilesAndDirectories`, no recursion and the "*" pattern, collects the file names and sorts them with `sort (false)`. Only one copy has the comment saying that hidden entries are included so a leftover temporary shows up. The duplication itself is the problem: if one copy changes, for example to skip hidden files or to stop sorting, the assertions in the two files start meaning different things.

I'll move a single inline `entriesOf` into the `datatest` namespace, after the folder-owning class in the shared test header that both files probably already include. I'll keep the comment and the exact behaviour, and call it as `datatest::entriesOf` everywhere. I'll make it `inline` so it can sit in the header. Its body stays exactly the same, so the existing expectations, such as the folder holding only "lead.brsmp" after a save through a symlink, or the before and after entry lists being equal on a failed save, should pass unchanged. No new test is needed. Both files' current assertions pin it down. I still need to check whether any other test file keeps its own copy.